Aiming with the mouse in aim mode has no test protecting it. A refactor of the input code could silently change how fast the cue turns, flip a direction, break the Ctrl fine-aim modifier, or let the top view change the yaw, and nothing would catch it. I want a test that fixes the current feel: horizontal mouse turns the aim and camera together along a curve, vertical mouse tilts the camera, Ctrl makes it ten times finer, and the top view never changes the yaw.

The existing aim-input tests cover things like the preview time following the mouse, but none check that a mouse delta turns the yaw and tilts the pitch. From the behaviour I want to pin, horizontal movement of n pixels should change yaw by n·0.05 plus n²·0.0004, keeping the sign of n. Vertical movement should change pitch by 0.03 per pixel, with moving towards the player lowering the view. The cue's fAim has to end up equal to the camera's fYaw. I still need to check that the current handler really does this before I lock it in.

I use a table of cases and SCOPED_TRACE, the same style as the neighbouring tests. Before each case I reset g_nGameMode, set the yaw and aim to 100 and the pitch to 340. I chose a pitch away from any limits so clamping can't hide the delta. Ctrl is released after every tick so it can't leak into the next case. The negative-X case checks that the quadratic term follows the direction of movement and is not always positive. For Ctrl I give 100 pixels and expect the same result as 10 pixels without it. That shows the tenfold scaling happens before the curve. Scaling after the curve would give a different, larger value. The top-view case (gmKeepView) moves the mouse on both axes and expects no yaw change but the normal pitch change, and it still expects the aim to match the yaw.

Tolerances are 1e-3 degrees, which is tight enough to catch a changed coefficient but allows for float rounding.